When the encoder runs without source facts handed on, a source whose only extra is chapters is not noticed. The output then silently lacks the "not kept: chapters" note. Such sources should be recognised, and the source should be probed only once, not twice.

Today ProbeSource asks ffprobe only for streams and format. PlanRequest then calls ProbeSourceContents, a second run with chapters, only if source.known is set and source.more, a seek or a length applies. ParseSourceReport never sees chapters, so source.more is probably false for a plain picture-and-sound file that has chapters. In that case the contents stay empty and the chapter loss goes unreported. Even when the second probe does run, ffprobe runs twice on the same file.

I will give ProbeSource the full report, with chapters included. It will fill the contents from that same report through ReadSourceContents, sharing one constant for the section list. PlanRequest keeps the conditional ProbeSourceContents call only for the path where facts are handed on. The header comment needs rewording to match.

A test should build an MKV with one chapter and run the encoder to AVI without facts. It should expect exit code 0 and "not kept: chapters (AVI holds none)".